The Platform interface contract doesn't say how Windows paths with trailing dots or spaces, or reserved device names like NUL, COM1 or "LPT1.log", are treated. On Linux these currently map to ordinary files, unlike under Wine. The contract should state that paths are read as Windows reads them and that device names are never files. That way both implementations and their callers agree.

The header comment today says only that paths are Windows paths, with drive letters mapped through a Wine prefix and components matched without regard to case. It says nothing about trailing dots and spaces, or about device names. The Linux path mapping is being brought in line with Wine. The last name drops its trailing dots and spaces, through the shared helpers in common/paths.h. A name such as "con", "NUL" or "LPT1.log" reaches a device, so it has no file on Linux. Callers of Platform need to know this at the interface level, not only in the Wine path notes.

I am stating it as a rule of the whole contract, not per operation. Every operation on a device name fails at once and nothing is made, opened or removed. Append in particular returns kNotAFile, which matches the tests. The tests also cover edge cases that the contract should hold to: a Linux-made "con" file stays untouched, and "AUX .txt", "C:nul.txt" and "CONIN$" count as device names too. The Windows implementation probably behaves this way already, but that still needs a look.